The session, gate and tunnel command handlers in fed read their argument records at hand-typed byte offsets and flag bits, for example the session ID at 12 and the IP filter at 16 through 56. Nothing ties those numbers to the command rows that actually lay out each record. If a row changes, a handler silently reads the wrong field, and the build still succeeds. I want these handlers to take every offset, width and flag bit from the rows themselves. Commands that share a field should be checked at build time to agree. The settings and service handlers are getting the same treatment.

Today each handler builds an Args over the record and reads literal positions. qz_fed_show_mac_sessions tests bit 0 and reads a u32 at 12. The MAC filter reads MACs at 16 and 28 and a VLAN at 40, gated by bits 0, 1 and 2. ip_filter reads 16, 24, 32, 40 and 48, and reads the ALG value at 56 only when bit 5 is set. The clear and unroam handlers repeat the same kind of literals. These numbers are correct only as long as someone keeps them in step with the rows for 764 through 781, 952 through 956 and 994 by hand. A mismatch shows up only as wrong output at run time.

The command rows already describe every argument by name. cmd_lookup.h offers arg_off, arg_flag_bit and arg_width as constexpr lookups, and the sessions rows live in rows_fe_sessions.h. I will add a qz_fed_sess_arg namespace to this header. For each field it names a constant derived from one canonical row: ID from 764, the MAC filter from 765, the IP filter from 767, station from 772, ageout from 773, and UP and redirect from 994. The settings and service headers are moving to the same scheme, so this keeps the three headers consistent.

Several handlers serve more than one command, so one constant is not enough on its own. I will add static_asserts stating that every other command using the field puts it in the same place. ID must sit at the same offset in 766, 778, 780, 953 and 956. Its flag bit only matters where ID is optional, in 766 and 780, so only those bits are asserted. The MAC filter's src-mac and dst-mac must match in 779. The five IP filter fields must match in 781, while alg exists only in 767 and is asserted nowhere else. Station has to line up across 774, 952 and 955. In 774 the argument is named "src-mac", not "station", so that assert must use that name. For 994, UP and redirect must have equal widths, because the handler uses one size for both.

I considered keeping the literals with comments, or casting a packed struct over the record. The comment approach still lets the two sources drift apart. The struct cast is ruled out by the convention that fields are read at offsets and never through a struct cast. Deriving the constants at compile time costs nothing at run time, and it turns any future row change that makes shared fields disagree into a build failure instead of a silent misread.

The other piece is the handler file. It gets a namespace alias sa and replaces every literal offset and bit with the named constant. Behaviour should stay identical as long as the rows agree with the old numbers. I still need to check the remaining handlers in that file, such as unroam, the fragment ageout and the user-profile ones, so that none keeps a stray literal.

For testing, the static_asserts carry most of the weight. They fail the build if any shared field disagrees. A runtime test should still pack a record following each row, with the flag word set and values at the looked-up places. It should then check that the show and clear handlers pass the expected ID, MACs, VLAN, IP tuple and optional ALG, and that they fall back correctly when the optional bits are clear.